Some main-window tests are tied to internals rather than to what a user sees. The zoom test reads the form's zoom factor and recomputes the expected geometry with the layout helper, so it breaks whenever the fitting arithmetic changes. The ini-file test also re-checks Colors window swatches and sliders that belong with the colour window's own tests. Meanwhile nothing checks that restoring the window and then exiting keeps the stored maximised state. The tests should check only visible results, stay short, and cover that exit case.

Today OpenIniFileShowsTheFileInTheMenusAndEveryWindow loads a set with StartMaxGreen=99 and EndMaxBlue=300, then inspects the Colors window in detail: the start swatch's palette colour, the position of tbEndBlue, and settings().EndMaxBlue. The test is about a loaded file reaching the menus and every window. The colour-bar clamping is a Colors window concern and probably belongs with the option-window tests. I'll drop StartMaxGreen from the ini text and the swatch and slider checks. I'll keep only the settings-level fact that EndMaxBlue is cut to 255, since that shows the loaded value passed through its bar even when the bar is already at its end. The background check loses the explicit "not centred" clause, because checking tiled is enough for radio buttons. The branching check collapses to one line.

ToggleZoomFitsThePictureIntoTheScrollBox is the more fragile one. It asserts form_->zoomFactor() is greater than 1 after the first toggle and equals 1.0 after the second. After a Clear at width 120, it calls layoutPicture(120, 60, box, true) and demands that the picture view's geometry and the factor match exactly. That ties the test to one function's arithmetic and to a public accessor that exists only for inspection. What the user actually sees is the view's size. So after the Clear I'll read pictureView()->size(). Its width should exceed 120, so the picture really got larger, and it should fit within the scroll box's maximum viewport in both directions. Its aspect should stay 2:1 within a couple of pixels, to allow for integer rounding. The mouse-to-pixel mapping is then checked against that measured size, not a computed one. The second toggle is checked only by the view returning to exactly 120 by 60.

A looser bound has edge cases to think through. The picture must not simply stay at 120 wide, so I use a strict greater-than and not greater-or-equal. The tolerance of 2 on the aspect ratio covers rounding of either dimension. The point I test sits a few pixels right of centre, so the integer division in mousePixel is exercised away from zero. Dropping the zoomFactor assertions probably lets the accessor go if nothing else uses it. That still needs a look before removing anything.

The exit test currently stops after showing that a maximised window comes back maximised on restart. What's missing is the reverse case. If the user un-maximises and exits, the stored ZorvaMaximized value should stay as it was, not flip. I'll add showNormal, process events so the state change settles, close the form, and check storedValue("forms", "ZorvaMaximized") is still "1". If the exit code writes the flag from the current state, this check will say so.

The neighbouring test files are being trimmed in the same spirit. Helpers that collect every visible window or every disabled child are replaced by direct assertions. An Opacity OK click is removed from the dimensions test, and a letters-in-a-field drawing case is removed from the Esc test. So this file should follow the same style: plain checks of visible state, no recomputed expectations.

What the tests must pin down afterwards: the loaded values appear in the Values, Background Image and Branching windows. An out-of-range colour is cut to its bar. Zoom enlarges a small picture within the viewport while keeping its shape, and the mouse maps back to picture pixels. Un-zooming restores the exact size. Exiting from a restored window keeps the stored maximised flag.